When a coaster or mission fails to open from the load or career menu because a game file is unreadable, the player gets the generic report. That report says the game goes on, when in fact the coaster or mission was simply left unopened and the menu stays. The report should say truthfully what happened: that the coaster, or the mission, was not opened.

Today the menu's ReportLoadFailure calls coReportCurrentException with no argument, so the report takes the default coAfterReport, GameGoesOn. Its words then claim the game carries on without a part. The real outcome is different: LoadSelectedCoaster or StartSelectedMission returns false, and the menu world is cleared. The reporting side now distinguishes CoasterNotOpened and MissionNotOpened. With those, the texts chosen for the failure are "not opened" ones, and a closing line names the coaster or the mission. So the simplest fix is to let ReportLoadFailure take the after value and pass it through, with each caller naming its own case.

I could keep a single "not opened" value and let the caller append its own text. That would split the wording across two places, though, so the reporter should own it. The branches for a damaged coaster or attempt still report through coReportFileProblem and only clear the scene, so they keep their current behaviour. The reporting tests should pin down that a mission case gets the file-not-opened text plus the "No mission." line, and never a "goes on" text.